The login settings store takes too much on trust. Today an unreadable, symlinked, special or oversized settings file reads as empty or truncated, and the next write silently replaces it. With no home folder, it also falls back to /tmp. I want such files refused with a clear error on both reads and writes and left untouched. When there is no home or XDG_CONFIG_HOME, I want an error rather than a shared folder.

Right now ReadIni opens the file with O_NOFOLLOW. Any failure to open, including a link (ELOOP) or a permission error, yields an empty ini. A read error just ends the loop, and anything past 16 MiB is silently cut off. Because every write reads, edits and renames a replacement into place, those cases turn into data loss: the link, FIFO or big file gets replaced by something built from nothing. I'll move reading into a helper that distinguishes the cases. ENOENT stays empty. ELOOP, a non-regular fstat result, and a size above the limit (checked both up front and again while reading, in case the file grows) raise EFOpenError with one message shape. Other open failures raise "Cannot open file ...". I'll add O_NONBLOCK so a FIFO doesn't hang the open. Narrowing to 0600 happens via fchmod on the descriptor, never by path, and only on writes, so a refused file keeps its mode.

DefaultFolder's /tmp fallback goes away. I'll pull the rule into SettingsFolderOf(xdg, home), which raises when neither value is absolute, and declare it in the header. Tests should cover a link, a FIFO and a file of 16 MiB + 1. Each should get the exact message on read, write and delete, and the target's content and 0644 mode and the big file's size should stay unchanged. A further test checks SettingsFolderOf with a relative xdg and with both values empty.